Several of the server menu's messages are wrong or unhelpful. When the project folder is missing, the program talks about not being able to create it, when it should never create an empty project at all. It should instead say which folder or script is missing, and point at HARLUNE_PROJECT when that variable chose the folder. A stop that found no server of ours but a port held by someone else reads as "no server" and "not stopped" at once. Launch errors surface as raw English system text. A server that started but is not yet accepting connections is reported as simply started. Every message should state one true thing, in German.

Today `failure` has a single `RootUnavailable` case that says "Projektordner kann nicht angelegt werden", which assumes we try to make the root. That is the wrong attitude. A root that is not there, or one that lacks the scripts a command needs, should be reported as such and left alone. So I am splitting it into `RootMissing` and `ScriptMissing`, which names the missing script from `failure.detail`. The manager needs to check the scripts before anything runs and report a new `ProjectIncomplete` kind, whose message is just `said(outcome)` and carries that failure. The enum and `CommandRunner` still need the matching additions.

The root usually comes from defaults, but a user can point it elsewhere with the override variable from `ProjectLayout::projectOverrideVariable()`. A typo there is the most likely cause of a missing folder. So both missing cases get a note naming the variable and its value, and asking the user to check it. The note appears only when the variable is set, so the ordinary case stays short.

The stop message is the contradictory one. `StopLeftPortBusy` currently glues the script's output ("Kein Server") to "ist noch belegt – der Server wurde nicht gestoppt" and then the holder. When nothing of ours ran and a stranger holds the port, that reads as two opposite claims. I am giving that situation its own kind, `PortHeldByOther`, with one sentence saying that no server of this program ran and that the other user's program was not ended. For the remaining `StopLeftPortBusy` cases, the stop script knows best. If it said something and did not fail to run, its text is the message. The holder line is added only when the text does not already contain "PID " followed by the holder's pid, so a holder the script named is not repeated. If the script failed to run or printed nothing, the run failure (if any) and the "not stopped" line come first, with the holder after them.

Launch errors currently return `failure.detail` raw, which is the platform's English wording. I only have that text, not an errno, so I am translating by suffix. For each common errno, if the text ends with `qt_error_string(code)`, I give a German phrase with the original text in parentheses, for anyone who searches for it. Otherwise I fall back to "Systemfehler (…)", and to "Unbekannter Fehler" when the text is empty. This needs `<cerrno>`. EACCES and EPERM share one phrase. I should check that every constant I list, EDQUOT especially, exists on every platform we build for. `LaunchError` then reads "<name> konnte nicht gestartet werden: …".

Starting also gets more honest. A server whose process lives but does not listen yet should not be reported as plainly started. `StartedNotListening` says so, with its PID and the port, and promises that the menu will show when it is ready. The status line likewise gains `Launching` and `Unresponsive` states, each showing the PID. `RegenerationFailed` now falls back to "Generator fehlgeschlagen" when the generator printed nothing, instead of an empty message.

Tests should pin these down. The root-missing row needs the new text. The script-missing row needs the override note, run with HARLUNE_PROJECT set. The stranger's-port row needs the single sentence. The stop-script rows need three variants: one that names the holder and is taken verbatim, one with an unnamed holder that gets the "Belegt von" line appended, and one where the script cannot run, so the translated launch error is shown. The started-not-listening row needs its exact text. In the operations test, lookups shift by one because the first lookup now checks the scripts, and the broken root must become a missing folder rather than a path below a file.